The test sources for the record, calculation and validation checks do not follow the project's formatting style. Many lines run past the column limit, especially the long expected-output strings, and the wrapping of long expressions and field lists is inconsistent from one test to the next. Running the formatter over them produces a large diff, which makes automated format checking impossible and buries real changes in whitespace noise. The tests should be brought into line with the formatter's output so that formatting them again changes nothing. Every expected string and every assertion must stay exactly as it is.

The result-record tests compare the generated RecordText against long literal lines such as the "Item 1:  100.0W, …" and "Item 1 Units: …" rows. Each sits inside a QStringLiteral on one line, well past the column limit. Several assertions, including the QVERIFY2 in optionalLines, the startsWith check in keptTariffBlocks and the PendingLogText comparison, also run long or are wrapped by hand in a way the formatter would not choose. The calculation tests, the validation tests and the shared fixture have the same problem, so this is a sweep across the test tree rather than a fix to one file.

The cause is simply that these files do not match the formatter's output. Its output differs in predictable ways. A call that does not fit gets its argument moved to its own line, indented four further. A stream of QTest::newRow values breaks before the `<<` operators, or stays on the row's line when it fits. Brace-initialised field lists passed to FormFixture::type go one pair per line, or into aligned columns for the very long worked-example list in the fixture.

Another option would be to fence the expected-output tables off from the formatter so they keep their one-line-per-row look, which does read nicely. I prefer accepting the formatter's output everywhere. Carved-out regions tend to grow, they drift out of style, and they defeat the point of a check that runs without thought. Moving the literal onto its own line after `QStringLiteral(` still keeps each expected report row readable as a single string in nearly every case.

The one real edge case is a literal that still does not fit after that move. The "pounds of CO2" row, with its "357.8lb CO2" saving line nested inside a QStringList, gets split into two adjacent string literals. Adjacent literals concatenate at compile time, and I expect that to hold inside QStringLiteral too, since the macro probably just prefixes its argument. I will still confirm it compiles with the Qt version in use. The split must land so that the three spaces before "832.2KWHr" stay at the end of the first half and nothing is lost or doubled at the join, because the test checks that exact line with record.contains. I also need to be careful with the pound sign and the non-breaking spaces in the de_DE money strings. Only the surrounding whitespace may move, never the content of any literal.

Apart from that, nothing else needs to change in behaviour. There is no production code involved, and every QCOMPARE, QVERIFY and data row keeps the same operands in the same order. The fixture's typeWorkedExample keeps the same twenty field/value pairs, only laid out in columns. The ScriptedDesktop failure message is built from the same pieces, just wrapped differently.

For verification, the test suite should build and pass with no change in results, since no expectation has changed. The stronger check is that running the formatter over these files again produces no further edits, which shows the style has settled. Most of all, the split saving line must still match the generated record exactly, so it is worth making sure the "pounds of CO2" row is still exercised and passing after the reflow.